The switch over KindOf at the top of Sine spreads each short case body across several lines. Neighbouring code such as ToDouble is being moved to one-line case bodies. Sine should follow the same compact style so the classification block reads consistently, with no change in behaviour.

Sine classifies its argument before doing any work. Zero and QuietNan return x unchanged. Infinity, SignalingNan and Unsupported set FlagInvalid and return IndefiniteNan. Finite breaks out to the unpacking and scale computation. Each of these bodies is one or two statements, yet they take a line apiece under their labels, which makes this block longer and harder to scan than the same pattern elsewhere. ToDouble's switch is getting the same tightening, and a comment-spacing tweak elsewhere suggests a formatting pass.

I only put each body on its label's line. The fall-through grouping stays as it is, and I keep the switch rather than turning it into if-chains, because the other classifiers use this same shape. No edge case changes. The existing tests for zero, NaN, infinity and unsupported inputs should pass as before, still pinning the returned values and the FlagInvalid behaviour. Other switches of this form probably deserve the same treatment, but that still needs a look.